Primitive kinds are written as bare numbers (1 to 6) across the drawing code, the 3D builder, vertex_submit and the tests, and one file keeps its own private enum for them. The kinds should be named by one shared set of device primitive-type names, so that the meaning of each check is clear and consistent.

vertex_submit and its fast variant both reject any kind below 1 or above 5. The slow path raises "vertex_submit: Primitive type error." and the fast path just returns. The range is point list through triangle strip, so fans (6) are excluded here. The 3D builder's KindValid, by contrast, accepts up to 6. With bare literals a reader cannot tell that the difference is on purpose, and the private enum of POINT_LIST and the others in the 2D batch code repeats the same values under different names. I am replacing the literals with the D3DPT_ names: D3DPT_POINTLIST to D3DPT_TRIANGLESTRIP in the vertex_submit checks, and D3DPT_TRIANGLEFAN as the upper bound of KindValid.

These are pure renames. Both bounds and the behaviour stay the same, provided the D3DPT values match 1 through 6 as the old enum did, and I still need to check that in the header that defines them. The local enum goes, and the builder's switch, its shape-drawing calls and the tests move to the same names. The existing tests should pass unchanged. A useful extra check would be that vertex_submit still refuses kind 6 and kind 0.